The program can look up single keys in a settings profile, but it cannot list every setting a section actually holds. A caller that wants to show the effective settings of named sections needs each section's keys with their values and where they sit, plus the section name as its header writes it. This matters so that explanations reflect what the file really says.

Profile already finds section headers through findSections and single keys through find and walk. Nothing enumerates a section's key lines in order, so the profile source has no way to report its effective settings. I am adding a method that takes a section name, calls back once per key line, and fills `written` with the header's own spelling of the name. It returns false when no header matches. It reuses findSections on a one-element span instead of scanning again, so header matching stays the same as for lookups. An empty section means the lines before any header.

The scan skips blank characters, ends at the end of text, and stops at the first line that starts with '[' and contains ']'. A line with no '=' still counts as a key with an empty value. Names go through nameOf, and empty names are dropped. Only the first section with a given name is walked. The caller keeps only the first line for each key, compared case-insensitively, and strips quotes through the new profileValueText. Tests should pin down a missing section, the first-of-duplicates rule, keyless values, the header spelling in `written`, and stopping at the next header.